The container code reads and writes its fixed header with bare numeric offsets and lengths scattered between the sealing path and the parsing path. The two copies can drift apart silently, and the code gives no single description of the header's layout. I want every header field's position and size defined once and shared by both directions, so that a mismatch fails the build rather than corrupting containers. Opened messages should also report sender and recipient fingerprints as the project's fingerprint type rather than hex strings. Random-nonce failures should map to I/O errors in the same way as elsewhere.

Today `build_header` fills a `Header` with literal offsets. The magic goes at 0 for 5 bytes, then version at 5, flags at 6, security tier at 7 and header profile at 8. It writes suite id at 9, cert type at 11 and payload length at 13, then the 32-byte sender, recipient and KEM-ciphertext digest at 17, 49 and 81, and the 12-byte nonce at 113. The QUVC marker goes at `kQuvcOffset`. The header tag goes at `kTagOffset` (129), and `kem_ct_len` is read right after the header at `d + kHeaderLen`. `parse_container_source` repeats each of those numbers when it reads the fields back, and `open_keys` reuses `kTagOffset` to put the tag back into the rebuilt header. Nothing ties these copies together. A mistyped offset on one side would only show up as a wrong tag or a malformed container when the code runs.

I'll put the field table in a shared layout header. Each field is a named descriptor with an `offset`, a `length` and an `at(ptr)` helper. Both the builder and the parser then go through names like `kSender.at(d)` and `kNonce.length` instead of numbers. I prefer descriptors over adding more `constexpr` offset constants beside `kQuvcOffset`. Descriptors keep each offset and its length together, so a `memcpy` can't pair the right offset with the wrong size. The layout header can also assert on its own that the fields are contiguous and end where they should. The local byte arrays become `kMagicBytes` and `kQuvcBytes`, because `kMagic` and `kQuvc` are now the descriptor names. `static_assert`s check that their sizes match the descriptor lengths and that `kAuthTag.length` equals the 16-byte `kTagLen`. `kTagLen` remains, since it is also the payload's AEAD tag length in `finish` and the streaming opener.

There are edge cases to keep exact. The parser still reads `kContainerMinLen` bytes before touching any field. The KEM length field must keep sitting right after the header, so `kKemCtLen` has to be defined at the same position `d + kHeaderLen` pointed to. The "QUVC marker missing" message should keep printing the marker offset, now taken from `kQuvc.offset`. Version and header profile are still written as 1. The tag still overwrites only its own span of the header in both `begin_seal` and `open_keys`.

The fingerprint work touches other files. `OpenedMessage` fingerprints become the fingerprint type, so `describe` assigns `parsed.sender_fingerprint` and `parsed.recipient_fingerprint` directly and no longer hex-encodes them. Callers call `.hex()` when they need text. The round-trip test compares `opened->recipient_fingerprint.hex()` to `hex_encode(kRecipient)`. `fill_mte_front` now receives `s.binding_fingerprint.view()`, which suggests that field is a fingerprint value too. The `hex.hpp` include and the other users of `hex_encode` in this file still need a look to see whether they are still needed.

The nonce path in `begin_seal` currently unwraps `os_random` by hand and wraps its error in `CryptoError::io`. Other code moves to `QUVAR_CHECK(map_error(os_random(...), CryptoError::io))`, so I'll use the same form here. A fixed nonce still bypasses it. I'll also let the formatter reflow a few long signatures and expressions, with no change in behaviour.

For tests, I want a check on the layout itself. The fields should run in offset order with no gaps or overlaps, ending at `kHeaderLen`, with `kKemCtLen` starting there. The existing round trip over every suite, tail and envelope should still pass. That proves sealing and parsing agree on every field. The hex comparisons of fingerprints should pin down that `describe` returns the raw fingerprint bytes.